Error propagation from a failed `Result` is written out by hand all over the codebase. Most places use `fail(x.error())`, while a few test helpers use `std::unexpected(x.error())`. The forwarding is repeated, inconsistent, and easy to get subtly wrong, for example by copying or re-wrapping the error. I want a single, uniform way to pass an existing failure upward unchanged. It should apply everywhere a failed result is returned as-is, in both library and test code, so error handling reads the same across the project.

Right now every early return on a failed `Result` spells out the unwrap and rewrap. `Dialect::json_at` checks `literal(...)` for the LIKE pattern, the JSON path prefix, the key, the `{elements}` prefix and the final path literal, and `present_test` checks the needle. Each of these does `return fail(x.error())`. Other places use `std::unexpected(out.error())` directly. `fail` presumably takes a message and builds an unexpected, so going through it round-trips the error value. Also, `x.error()` on an lvalue yields a reference, so the error probably gets copied rather than moved. I'd rather have one helper, `failure_of(result)`, that takes the failed result and produces the unexpected carrying its error. It should work for any `Result<T>` and for `Status`, since `check_statements`, `pg_exec` and `exec` return those.

The helper must be usable in ternaries like the one in the plan test, so its return type has to convert to `Result<Json>` alongside the value branch. That points toward returning `std::unexpected<E>`. It also must not assume the source and destination value types match, because it forwards a `Result<std::string>` into `Result<JsonAt>`, for example. Callers like `open_postgres` clean up before returning, and that order stays unchanged. Tests should pin down that the forwarded error message is byte-identical to before, both for a failing `literal` in `json_at` and for `present_test` with a failing needle. The comma-in-key path keeps using `fail` with its formatted message.